Both TdmDatabase::OpenSQL and TdmDatabase::ExecSQLRows reject SQL text that is blank once trimmed, and each carries its own copy of that check along with the "The SQL text is empty" message. I want the blank-text rule and its message kept in one place, so that the two entry points cannot drift apart and any future entry point behaves the same way.

OpenSQL and ExecSQLRows each start with the same block. If Text::trim(sql) is empty, they write "The SQL text is empty" into error when a pointer is supplied and return false. This happens before the mutex is locked. The two copies are identical now, but nothing keeps them that way. A wording change or a tweak to the blank rule could end up applied in only one of them.

I'll add a small free function in the file's local helper area, next to the SQLite helpers. It returns true when the trimmed text is empty and fills error only when the pointer is non-null. Both methods will call it and return false when it reports blank, and the call stays ahead of the lock_guard as before. I considered making it a private member, but it needs no database state, so a free helper is simpler. Behaviour should stay exactly the same: a null error pointer is tolerated, non-blank text leaves error untouched, and the message text is unchanged. Other methods in the file may repeat the same check, and those still need a look. Tests should check that blank and whitespace-only input to both methods returns false with that exact message, that passing a null error pointer does not crash, and that valid SQL leaves error alone.